When the SCPI TCP server restarts, it sometimes cannot take its port back while a client connection from the previous run is still closing. When another program is listening on the port, the server logs "Error binding to socket" and does not start at all. Instead, a restart should retake the port straight away. A port held by another program should not be fatal. The server should start, report which port is taken, why, and how to fix it, then bind and announce the port as soon as it is free. A stop during that wait must end promptly.

Today open() creates the socket and binds it with a plain ::bind to the SCPI port. It then reads the bound port back, listens, announces it, and starts the accept thread. Any bind failure logs "Error binding to socket", calls perror with the "ScpiServerTcp::waitForClientConnection()" prefix, closes the socket and returns false. That treats two different cases as one fatal error. The first is a restart where a served client's connection is still waiting out its close; probably the bind lacks address reuse, so the old connection blocks it. The second is a genuinely held port, which ought to be waited for rather than given up on.

I will move the bind into a shared platform helper that should allow immediate rebinding. On failure I save errno, log, restore errno, and call perror. Errors other than EADDRINUSE still close the socket and fail. For EADDRINUSE, open() returns true and passes the wanted port to the accept thread. That thread waits for the port through platform::bindWhenFree, which prints the taken-port advice, using a wait callable on acceptWaitLock and acceptWake so a stop cuts the wait short. The listen-and-announce part becomes startListening(), used from both paths. The JSON server gets the same behaviour, so one platform helper avoids duplicating it.

Because port is now written by the accept thread while getPort() may be read from another thread, it becomes std::atomic<int>. It reads 0 until the port is bound, and the header comment should say so. listenSocket is set before the thread starts, so it can stay plain. One race needs care: a stop that begins between bind and listen. startListening() checks stopping under acceptWaitLock before calling ::listen. A stop is then either seen there, or arrives after the listen, where its shutdown ends accept. waitForClientConnection returns early when waiting or listening fails.

Tests should cover two things. First, a restart on the same fixed port, done while a client is connected, logs no bind error and serves a new client. Second, with a port held by another program, the server reports a port of 0, logs the error, and stderr carries "Address already in use" plus the taken-port text. Once the port is released, it gets announced and served. If the port stays held, destroying the server takes well under half a second.